Reading a small-integer column from a recordset takes a cast around FieldLng, and that is repeated in several places. Two files each keep their own private Short helper, and another casts inline. I want one shared way to read these 16-bit fields so the loaders stay consistent and are easier to maintain.

Right now FPTable::AddFromRS uses a helper named Short in an anonymous namespace to read IsShare, IsShow, ShareType and ShareCount. That helper does nothing more than static_cast<int16_t>(FieldLng(rs, field)). TableReserve::LoadColumns has an identical copy of it. Outlet::AddFromRS writes the same cast inline for FVResvDayLimit. That makes three spellings of one idea, and the copies could drift apart. Because both helpers are file-local, I can't simply reuse one of them.

The fix is to use a FieldShort beside FieldLng, FieldStr and FieldDate, so the call sites match the rest of the accessor family. Then I delete both local Short helpers and change every call. I still need to check that FieldShort is declared in the shared recordset helpers with the same narrowing behaviour, a truncating cast of the long value, so results don't change. A test should load a row through each loader and confirm that the short fields come back identical, including values near the int16 limits.